The SSE helpers that read or write a single float at an arbitrary byte address each carry their own copy of the memcpy-into-a-local idiom for unaligned access. The per-element transform loop elsewhere does the same thing by hand. These unaligned single-value reads and writes should all go through one shared way of doing it. The copies should not drift apart, and the intent should be obvious at each call site.

Right now LoadOne declares a float, uses __builtin_memcpy to copy sizeof value bytes from p into it, and returns it. StoreOne extracts lane zero with _mm_cvtss_f32 and uses __builtin_memcpy to copy it to p. The loop in EachElement does the same for its In and Out values. The byte pointers can sit at any stride, so memcpy is the right tool, but each spot writes it out by hand. I want LoadOne and StoreOne to be one-liners on a shared LoadUnaligned<T> and StoreUnaligned. StoreUnaligned should deduce its type from the value so that StoreOne passes the float straight through.

The other helpers, LoadTwoPairs, StoreFour and StoreTwoPairs, already use intrinsics that take unaligned addresses, so I leave them alone. The shared helpers must be visible from this header and from the transform file. I need to check that wherever they live, they are inline and usable in RUNTIME_SSE_INLINE functions. Behaviour must not change: a test should store and reload a float at odd byte offsets inside a buffer, with no alignment assumptions, and check that the bits round-trip exactly, NaN payloads and negative zero included.